When the 3D window is showing, resizing a plant rebuilds it straight away. Its 3D builder then asks for the plant's size with a resize again, so the two keep calling each other without end. A resize should rebuild the plant exactly once, and the builder's inner request should only measure. A later resize of the same plant must still trigger a rebuild.

GetPlantBounds with resize set computes a scale sx from the stored width and returns early if that scale is not finite or the stored size is zero. Otherwise it selects the plant and applies a TransformInfo scaled by sx. That rebuild goes through the renderer, probably via reRenderObject, and the plant's 3D builder sizes its billboard by calling GetPlantBounds with resize again. That inner call starts another transform and rebuild, so the recursion never ends.

I'll keep a function-local static holding the plant currently being resized. If the incoming plant matches it, the call returns after measuring and before selecting or transforming anything. A small RAII guard sets the static and restores the previous value on exit. That keeps nested resizes of other plants working, and a later resize of the same plant is not blocked.

I considered clearing needsRender or adding a flag to the Objex, but either would touch shared state the renderer relies on.

A test should stub reRenderObject so it re-enters GetPlantBounds the way the builder does. It should check that the rebuild happens once at depth 1, that the inner call still returns the right height, and that the final footprint is correct. It should also check that a second resize afterwards sets needsRender again.